The frame benchmark compares only two things, the lit renderer and the plain textured-floor renderer, and it times them one after the other using mean milliseconds. Now that the lit renderer has a fast path and an exact reference path, the benchmark should time both. It should also check that the fast path draws the same picture as the exact one, reporting the share of closely matching pixels and the worst difference. Timings need to be robust to the machine speeding up or slowing down during a run. Screenshots should be saved for both paths, so regressions in speed or image quality show up together.

Today Report calls Time_Frames twice, once for the lit renderer and once for the plain one. Each call runs its warm-up frames, then times its frames with glFinish around each draw and returns the mean in milliseconds. The printed row holds the world name, the object and light counts, both timings and their ratio, and Save_Screenshot writes one PNG from the lit renderer. The renderer can now be switched between a fast path and an exact reference path through Set_Reference_Path. The fast path uses cells, culled lights and fewer march and depth tests. The benchmark cannot tell these paths apart, and it never checks that the fast path's output matches the exact one.

The back-to-back timing is a weak point. If the GPU clocks up or throttles halfway through, whichever renderer ran second gets a skewed number, and a mean lets a single stall distort it. I want the paths to take turns frame by frame, so any drift hits every path alike. Each path should report a median rather than a mean. I'll describe a path as a renderer plus a reference flag, in a small Path struct. Frame_Milliseconds sets the flag, draws, calls glFinish, times the frame and flips. Time_Paths then loops over rounds starting at -WARM_UP_FRAMES, so the warm-up frames are interleaved too and simply left unrecorded. It takes each path's median with nth_element at size/2. That index is safe as long as there is at least one recorded frame; with frames at zero the vector is empty and would be read out of range. The default of 60 is fine, but I should probably check how options.frames is validated.

For image equality I'll read the back buffer into the Picture type, which a renderer test also uses, and call Compare on the fast and exact pictures. That gives share_within_2 and worst. I'd rather not hand-roll a pixel diff here, because sharing the comparison with the test keeps the benchmark and the test judging pictures the same way. Picture_Of draws a frame, reads the back buffer, then flips, since the read has to happen before the buffer is swapped away.

The plain renderer has no program variants, so main sets it to the reference path once before any timing. Its Path in Report is marked reference as well, which keeps the calls consistent. The report now has three timings (lit, ref, plain), two ratios against plain, fps from the lit time, the same-percentage and the worst channel difference. The header and an explanatory line need to change to match, and the column widths have to line up. Screenshots stay optional, and Report returns early when no prefix is given. When there is one, I save both paths, naming the exact one with a "_reference.png" suffix. I also raise the default object count from 40 to 49, probably so the demo world is denser.

A few includes are needed: algorithm for nth_element, vector, and the picture header. One subtlety is that Report leaves the lit renderer in whatever state it set last. I set it explicitly before each picture, and Save_Screenshot does the same through its Path, so no step depends on leftover state. For the actual test, the renderer suite should pin the fast-versus-exact agreement on a small world with more lights than reach any one object. It should require share_within_2 of at least 0.995 and record the worst difference. The benchmark only reports, it does not assert.